When an upload check moves files that waited for their SFV, the changes to the server's control record for that folder are gathered and written later in one go. A caller has no way to run follow-up work, such as clearing the mark of moving files, only once the record actually holds those changes. Cleared too early, a killed run leaves rows under the old names with nothing to say where the files went. The wanted outcome is a way to defer such work until the folder's record change is made, and to skip it when that change fails.

Today applyGatheredOf takes the folder's gathered changes out of gathered_ and judges them against the entries as they are now. It returns true early when nothing applies, or when there is no record and no access is given. Otherwise it writes the record and returns whether it was made. Nothing outside learns of that outcome beyond the return value. A caller that queued changes while gathering_ is on cannot tie its own next step to the moment its rows really moved.

I'll add a method on AclFileServerControl that takes a folder and a callback. If gathering is off, or no changes are pending for that folder, nothing is waiting, so the callback runs at once. Otherwise it goes into afterMade_, keyed by folder. In applyGatheredOf I pull that folder's callbacks out of afterMade_ together with its gathered changes. A small recorded helper runs them only when the result is true. The two early returns count as recorded, because the record needs none of those changes. A record that could not be written drops the callbacks instead of running them. The mark then stays for the release's next run or a nuke to settle, which is the point of keeping it.

I prefer a callback over having callers inspect the return value. The apply happens later, from wherever the gathered changes get flushed, not at the call site. The callbacks run after the "control record changes made" kill point, so dying there still leaves the mark in place. The class declaration needs the method and the afterMade_ member, and probably the ServerControl interface too, so the SFV code can reach it. Tests should pin down three cases: a killed run keeps the mark, a failed write keeps it, and a successful write clears it.